The API client sets up its own certificate trust for each curl handle instead of using the same system-store-plus-CA-file setup as the project's other HTTPS clients. All outgoing HTTPS connections should trust the same roots, so a root or CA-file fix reaches every client at once.

Right now thread_handle builds each per-thread curl handle and then sets its own trust options: peer and host verification, CURLOPT_CAINFO when st->ca_file is set, and CURLSSLOPT_NATIVE_CA on Windows. The shared HTTP code already has a curl-handle form of trust_system_store, which loads the system store (on Windows its own store, not a bundle file) plus an optional ca_file. The gateway's WebSocket is also moving onto a new OpenSSL-context overload of that helper. Keeping a separate copy here lets the clients drift apart, so I replace the inline block with trust_system_store(e, st->ca_file) and include common/http.hpp.

The helper has to cover everything the inline block did. Curl verifies peer and host by default, but I still need to confirm that nothing else on this handle turns verification off, and that the Windows native-CA option really is set inside the helper. The HTTP/1.1 and https-only settings stay here. A test should confirm that a handle given a ca_file still reaches a local HTTPS server signed by that CA, and that it fails when no ca_file is given.